C callers cannot configure the refresh behaviour that C++ users get through CheckerOptions: background refresh, serving stale sets after a failed refresh, retry back-off and conditional revalidation. The C API should expose these, and a plain C program should compile and run against them.

This small C program builds an options object, points it at an unreachable local URL, sets a body limit and a log sink, creates a checker and runs a match on input with an embedded NUL. It probably exists to prove that the public header compiles as real C and that the calls link. The header now declares four new setters that take int and uint64_t arguments. Calling each of them here shows that those declarations, including VURN_NOEXCEPT, are valid C, which a C++ test cannot prove.

I pick values that the checker must accept so that c_vurn_keywords_checker_new still succeeds: stale_if_error 60 (the header allows 0 to 604800), retry 1 to 60 (min at least 1, max at most 86400) and revalidate on. I leave background refresh off, which probably keeps the program from owning a refresh thread. The C++ test already covers the refused bounds and the 0, 0 unset.